Scripts have no way to work with tabbed text by display column. They cannot ask where a character lands on screen once tabs are counted, or how wide a line is. They also cannot turn tabs into spaces for a given range of columns. So any macro that aligns, trims or measures text gets the wrong answer as soon as a tab appears. I want two script operations, `text_col` and `expand_tabs`, that handle tabs the same way the display does. I also want bad arguments to stop the script with a clear error instead of silently guessing.

The display opcode table binds names like `color_coding`, `line_flags` and `color` to builtins, and none of them deals with tab-aware columns. I am adding `bi_text_col` and `bi_expand_tabs`, declaring them and registering them under `opcode_slot("text_col")` and `opcode_slot("expand_tabs")` next to the existing display entries. That way the script compiler and VM reach them the same way as their neighbours, and no separate dispatch path is needed. Their bodies belong in another file, which still needs a look to confirm that the tab stop width matches the renderer.

Both builtins take a variable number of stacked arguments, so the argument-count handling is where the edge cases sit. For "a\tb", `text_col` with only the string gives 9, which implies a tab stop of 8. The mode letters I, t and P each map a position to a column differently, giving 9, -2 and 2 in my cases. An unknown mode letter, a non-numeric position, and a negative range bound for `expand_tabs` all have to stop the script. `expand_tabs` with just the string pads the tab to "a       b". With two numeric bounds it returns only the requested slice, "a    ".

The test is a table-driven case in the ColourCode fixture. Each row is a short script, the expected `$out`, and the expected stop code: 0 for success, -3015 for the invalid-argument rows, and -3009 for the non-numeric position. The table pins the two-argument `text_col` form too, where 9 shows that the mode path reads no column. When a row expects an error I check only the stop code, because `$out` is not meaningful after a failure.